Giving the database file itself as the log file (-V or -v) is not always refused today. The check only catches it when -D names a local file, and it looks before opening, while -V truncates the file. A database named through a host spelling, an alias, a server's relative path, a symlink, or no -D at all can be truncated or appended to. Any Firebird database given as the log should be refused before any byte of it changes, for both -V and -v.

Right now namedByCommandLine stores LocalDatabaseFile(connectString). openLogFile compares the log name by name with the script and that database through IsSameExistingFile, and only after that opens the log with Create or Append. Two things are wrong. Only connect strings that resolve to a local file are caught, so aliases, server-relative paths and the many ways of writing the local host get through. And the check looks at a path and then opens it again, so by the time the file is opened the name may point to a different file. I will open the handle first, without truncating it, and make every decision on that descriptor: IsFile against the script and DatabasePath(connectString), plus IsDatabaseHead on its first kDatabaseHeadSize bytes. The header test covers any database that -D cannot be traced to. Only after it passes does -V empty the file, and the same handle is moved into settings.LogStream.

LogFileHandle needs Create to stop truncating, plus IsFile, Head and Empty. DatabasePath replaces LocalDatabaseFile, and the header comment in the other file needs updating. The test should run each host spelling, alias, relative path, symlink in either direction and the case with no -D, under both -V and -v. Each must exit with status 1, print the refusal message and leave the database bytes unchanged.